Selection ranges wrap when an end is too large for its 16-bit field. "changes=5000..70000" becomes 5000..4464 and finds nothing. Times and tenor weights behave the same way. RW page ranges are also compared against the packed stored page instead of the page the peal prints, such as 41234. Oversized range ends should be held at the field's largest value, and pages should match what users see.

Today ParseTime adds hours*60+minutes from ParseDigits in 32 bits and casts the result to uint16_t. ParseDigits itself returns an int32_t. The selection code passes the ParseDigits results through Bound16, which is itself only a cast to uint16_t. So 70000 becomes 4464, and a huge value such as 99999999999 probably wraps somewhere arbitrary. The callers cannot clamp, because the value is already cut before they see it. I need digit parsing that does not wrap. It should saturate at a large limit so a caller can tell the value is too big and clamp it. ParseTime's arithmetic then sits on top of that wide parse, and ParseTime stays its low-16-bit form for the existing callers. Clamping inside ParseTime instead would change what those callers get, so I leave it alone.

The saturation needs care. The value times 10 must stay well inside int64, and the hours*60+minutes total must be clamped again. The selection code changes along with this. Bound16 should take an int64 and clamp to 0..0xFFFF. Weight gets the same wide parse. RW pages compare against RwPageNumber(false) and clamp only to INT32_MAX, because a page like 871228 goes beyond 16 bits. Tests should cover changes=5000..70000, an absurd upper end, time=3h..2000h, a tenor range, and RW pages matched as they print.